The folder tree does not accept drops, so files dragged from a file list or another application cannot be dropped onto a folder there. Users expect to drag files onto a folder in the tree to copy or move them, as they can in other file managers. The tree should take part in drag and drop and let the file-operation side decide what happens.

Right now TFolderTree sets single selection, no edit triggers, a pane font and a custom context menu, but never enables drops. The view and its viewport both refuse drags, so nothing reaches the tree's drag handlers. I'll turn on accepting drops for the widget and for the viewport, because QTreeView takes drag events on its viewport. I don't want QTreeView's default drag handling, since it would ask the model to drop the data. The tree shouldn't decide anything about files. So dragEnterEvent just forwards to dragMoveEvent. That handler ignores the event first and then emits a DragOver signal carrying the event. A listener, probably the file sorter now built in TwinMain, can accept it and pick an action based on the folder under the cursor.

The drop itself is still open. For now dropEvent sets IgnoreAction and accepts the event. That stops the default model drop and tells the drag source not to delete anything it thinks was moved. The real copy or move still needs wiring through IFileOpUi. The header needs the new overrides and the DragOver signal declared. A test should check that a drag is rejected when no listener accepts it, and accepted when a listener does.